When the transform restores proportions under the perspective profile, the live preview no longer matches what the pass writes. The preview render functions rebuild rows and columns straight from the source geometry and never move the lines the way the pass does. The preview should show, pixel for pixel, what the pass produces in this mode, as it already does for the classic and perspective profiles without proportions. Users judge the result from the preview, so a preview that disagrees with the applied transform is misleading. Callers that do not restore proportions should keep working unchanged.

The preview render entry points in this header include RenderPreviewRows, RenderPreviewColumns, RenderTrapezoidPreview and RenderZoomedTrapezoidPreview. Each takes the shape, the difference, a LineProfile and a FillParams, and from those alone the render derives the line geometry. The pass now has a mode that restores proportions. In that mode it works from a MovedLines object: the object's Prepare step reads the image, moves the lines, and supplies its own Geometry, and the pass rebuilds from moved lines instead of from GeometryOf. The preview has no way to see any of this, so with proportions on it walks the wrong samples with the wrong geometry.

I plan to pass an optional MovedLines pointer through each render entry point and default it to nullptr, so existing call sites compile and behave as before. In the render, LineView gets a separate samples pointer. It points into the moved picture's line when lines move, and into the source otherwise. Source pixels and mask still come from the source itself. Having the caller own the MovedLines, rather than building one inside each render call, lets it keep the moved lines between renders of the same image and setting. That matters because the preview re-renders often, and re-preparing on every frame would be wasteful. The header comment should say this, and should say the pointer only matters with the perspective profile. The zoomed variant takes the pointer after spans, so the spans default stays where it is.

The pixel-for-pixel agreement test should loop over every record, including the proportions ones, and pass the focal to both the pass and the whole-image preview. Its Classify helper needs the image so it can prepare MovedLines and use the moved geometry when it sorts the allowed end-pixel differences. A further test should check that the banded column pass matches the preview.